The check for whether one path lies inside a folder exists twice: once for resolved final paths in the folder scanner, and again in a separate full-path comparison elsewhere. I want one shared rule so both places agree on trailing backslashes, letter case and the folder itself, and so the rule can be tested on its own.

Today LiesBelow returns false for an empty folder path. Otherwise it appends a backslash to the folder's final path unless one is already there, then requires the target's final path to be strictly longer than that prefix. It compares the prefix case-insensitively with CompareStringOrdinal. IsBelow in another file does the same job on GetFullPathNameW buffers in a different form: it strips a trailing backslash, checks that the separator sits at that position, and needs at least one character after it. Two forms of the same rule can drift apart. I will move the stripped-backslash form into the file-name utilities, which must then include windows.h for CompareStringOrdinal. Both callers will delegate to it, so LiesBelow just passes FinalPathOf(path).

The results should match for a drive root such as "C:\" and for ordinary folders with or without a closing backslash. One corner changes: a folder that is only a backslash now has nothing left to compare, so the check returns false. Tests should pin down several cases. The folder itself is not below. A sibling that shares a name prefix, such as a folder named foobar next to foo, is rejected. A mixed-case child is accepted. A trailing backslash on the folder makes no difference. An empty folder is rejected.